When a nimbelctl user asks for a DPI stage that doesn't exist, the refusal names the stage and the valid range 0-based, while users count stages from 1. For example, stage 9 is reported as "stage 8" against "stages 0..6". Refusals should use the same 1-based numbers users type.

Right now StageText formats the raw 0-based index it receives. CheckStage builds its range from 0 to count - 1. The command line takes stages from 1 and rejects 0 itself with "stage number from 1", so it probably subtracts one before calling the API. That makes the refusal for "dpi-stage 9" on a seven-stage sensor say stage 8 and stages 0..6. I will fix the numbering in StageText, not at each call site, so every message that names a stage shifts together. That includes the out-of-range refusal and any other caller of StageText, which I still need to check. I will widen to qulonglong before adding one, so a uint stage at its maximum cannot wrap to "stage 0".

The range in CheckStage becomes 1..count, which also removes the unsigned count - 1 term. With an empty stage list this would now read "1..0" rather than wrapping, which is probably unreachable anyway. The API test should pin the full text "stage 9 does not exist (stages 1..7)" instead of only "does not exist", so both the offset and the range bounds are checked.